The dataset code reaches up into the shell layer just to get small string helpers such as trim, iequals and toUpper. That means the dataset layer depends on the UI shell. The shared helpers should live in a lower-level home that dataset and shell code can both use. That keeps the layering clean and lets the dataset code build and be tested without the shell.

In this file, runIdentification trims each of the first three lines of the run info with shell::trim. timestampDate trims the timestamp, case-insensitively strips a leading "T0:", cuts everything from the first '(' onward, and trims again before parsing the date year-month-day. To do this it includes viewer/shell/Utilities.h. The helpers are generic string routines with no shell concerns. The cause is simply where they were placed. Other users, including the export-table code, DebugLog, EndProgram, ProgramState and IniAccess, lean on the same kind of base facilities. So I am moving the utilities into a viewer/base layer with namespace kyd::base instead of duplicating them locally in dataset.

Here I only swap the include for viewer/base/Utilities.h and qualify the calls as base::trim and base::iequals. Behaviour should be identical, since the functions move unchanged. The "T0:" check still requires at least three characters, and an empty result still yields nullopt. Other callers need the same include swap. Shell files can add `using namespace kyd::base` where they call the helpers unqualified, and the main window loses some of its old shell-side includes. Tests should keep pinning trim on CRLF-split lines and the "t0:" case-insensitive prefix with a unit suffix. The settings test now pulls in the base headers too.